Several test sources, including the one for the search predicate helpers, are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them rewrites many lines, mostly the QTest data rows and long QCOMPARE calls. Every later edit then carries unrelated whitespace noise, and a format check over these files would fail. Bring these tests into the formatter's layout so a format run leaves them alone. Behaviour must not change: every row name, column value, expected string and assertion stays exactly as it is.

The predicate test file builds its data-driven cases with chains like QTest::newRow("contendo") << "Contendo" << "abc" << "LIKE '%abc%'", each row on one line. The rows cover the operators (Contendo, Iniciado, Finalizado, =, <, <=, >, >=, <>), blank trimming, empty words, quote, percent and underscore handling, and a literal that must stay inert. nomeEntreAspas_data and linhaFiltro_data follow the same style. A few QCOMPARE calls on SubstituiOrdem and SubstituiFiltro results are wrapped by hand. The content is correct. The only problem is that it does not match what clang-format produces with the project's settings, and the sibling test files for the global search forms have the same mismatch.

The cause is mechanical. When two string literals sit next to each other in a << chain, clang-format puts each one on its own line and aligns it under the first <<. Where a literal is followed by a non-literal operand, such as int(RegraCaixa::Maiusculas), the formatter keeps them on the same line. That is why the linhaFiltro rows come out mixed: the column and operator literals are stacked, while the word, the rule and, where it fits, the expected WHERE line share a line. Long QCOMPARE calls are rewrapped to fit the column limit. Sometimes the second argument moves to its own line, and sometimes the QStringList initializer breaks in the middle. I could try to shorten lines or restructure the rows to dodge these breaks, but that would mean editing test content to please a tool.

So I run the formatter and accept its output as it comes. I don't hand-tune it, add // clang-format off regions, or change the configuration. Fencing off these tables would read better in this file, but every other data table in the suite would still drift, and it sets a precedent of exceptions. Changing the style options affects the whole project and is a separate decision. Plain formatter output gives a stable state that later format runs won't touch.

The edge cases are all about not changing meaning. Several literals carry escaped quotes and doubled single quotes, for example "x\") or (\"1" and "= 'x'' OR ''1''=''1'". Splitting a line between literals never joins or alters a literal, and clang-format does not reflow inside string contents here. Still, I check that no adjacent literals have become concatenated through a lost <<, because that would quietly shift columns and break QFETCH. Accented text such as "Código" and "ação d'água" has to keep its encoding.

The other test files in the same area need the same treatment: the global search tests, the report search tests and the tests for the ordered command. Those get the identical mechanical reflow, including wrapped QStringLiteral SQL constants and the multi-line ternary assignment. Any functional edits that happen to land in those files alongside this should be reviewed separately.

For verification, the test binaries should build and every data row should still pass under the same names. Running the formatter a second time should produce no changes, and that is the real property to pin down. No new assertions are needed, because the point is that behaviour is untouched.